The DMG inspection rules and the release check each read `codesign` output themselves. Each does its own text matching for "Authority=", "TeamIdentifier=", "not signed at all", the CodeDirectory flags and so on. The same interpretation lives in more than one place, so a fix or a new output shape has to be made twice, and the rules could drift apart and give conflicting answers about the same signature. I want both consumers to take their answers from one shared reading of what codesign reported. The report fields and the release-check verdicts should stay as they are today.

Today `DMGInspectionRules` takes raw `ProcessOutcome`s. `dmgSignature` treats a zero status as valid. On success it calls `firstValue(details.combined(), "Authority=")` to append the signer. On failure it searches the combined output, ignoring case, for "not signed at all" and puts that output in the field's detail. `appSignature` also checks status, and on failure puts the combined output in the detail. `signatureDetails` pulls Authority, TeamIdentifier, Identifier and Timestamp out line by line. It rejects empty values and the "not set" team that an ad hoc signature reports, and it runs `CodeDirectoryFlags::parse` to see whether the hardened runtime is on. The release check does the same work again with its own `runMerged` helper: a status check, the same "not signed at all" search, and a bare `contains(output, "Authority=Developer ID Application")`. That last check is a substring test, not a test of the first authority line the way the inspection rules do it.

The cause is that nothing owns the meaning of codesign's output. I will rely on a shared signing layer in `core/Signing/CodeSign.hpp`. It has a `CodeSign::Verification` that answers `valid()`, `notSigned()` and `text()`, and a `CodeSignDetails` built with `CodeSignDetails::from(outcome)`. That type exposes `signer()`, `developerIDApplication()`, `hardenedRuntime()` and optional `teamIdentifier`, `identifier` and `timestamp`. The rules then become judgements over facts and stop parsing. I could instead hoist `firstValue` and the flag parsing into a shared helper and keep passing `ProcessOutcome`. That would still leave every caller to know which keys matter and how to treat "not set", so I prefer typed results that have the normalisation done already.

There are edge cases to keep, and they now depend on how the shared types normalise. The team must come back empty for "not set". Empty values must come back empty rather than as empty strings, because the rules now only test whether each optional is present. `signer()` must be the first Authority line, because the test expects "Valid - Developer ID Application: Example Corp (A1B2C3D4E5)". The "not signed" test has to ignore case, since the fixture prints "NOT SIGNED". On an invalid signature the detail has to carry the same text as before: the test expects exactly "X.dmg: code object is NOT SIGNED at all". When the details run fails but verification passes, the value should still be plain "Valid". `hardenedRuntime()` has to cover every flags shape that the old rule test listed.

This file's includes change: `CodeDirectoryFlags.hpp`, `ToolOutputText.hpp` and the `firstValue` using-declaration are no longer needed here. The header changes its signatures and includes `CodeSign.hpp`. The release check drops `runMerged`, `pathText` and `contains`. It gets `signatureVerificationFailure(const CodeSign::Verification&)` and `signingAuthorityStatus(const CodeSignDetails&)`, and it runs through `CodeSign::verify(CodeSign::Check::strict, ...)` and `CodeSign::details(..., {.verbosity = 2, .abbreviated = true})` with a `ToolRun`. The caller that collects DMG inspection results needs a look, to confirm it builds these types from real runs and no longer hands in outcomes.

One behaviour change is probably intended. The release check moves from a substring match on the authority to `developerIDApplication()`, which is presumably the same first-signer test the inspection uses. That is likely stricter only in odd outputs.

The tests should build their inputs through small `check` and `details` helpers wrapping `outcome`. They should keep asserting the values, statuses, weight 5 and detail text. The per-flag-shape hardened runtime table no longer belongs with the DMG rules. It should move to tests of `CodeSignDetails`, so that coverage still exists there.